While a video is being made, the progress box sits in the middle of the screen and covers half of the "CREATE VIDEO" button on the make panel. It should stand clear of that button, in the free space above it, when that space is large enough. When the success or failure alert appears, the box should already be gone, not fading out behind the alert.

At present, boxRect in ProgressHUD always centres the box inside the indicator's frame: half of (width − w) across and half of (height − h) down. The indicator follows its host view, so over the make panel the centred box lands on the button. I could shrink the indicator with setFrame, but the indicator would then stop following its view's size and would no longer take touches over the whole view. So I keep the frame and give the box a translation instead. I store an offset_, set it with setOffset (which also calls update so the box repaints), and apply it in boxRect. Because painting comes from boxRect, the drawn box moves, while the whole frame still takes the touches. A public boxGeometry lets callers measure the box.

The view controller resets the offset to zero first. It then centres the box between the control bar and the button, and only when that gap is at least the box height plus 10. Otherwise it leaves the box centred. The success and failure paths hide the HUD without animation. The journey test should check that the box does not touch the button, stays inside the window, and that no HUD is visible once the alert shows.